When Tarvelo starts without a screen and no run is asked for (no /file:, /dbsync or /refresh), it exits with status 1. The reason goes only to standard error. A scheduled task's standard error is read by nobody, so the log shows the start but not why it ended. The reason should also be written as an entry in tarvelo.log.

Today unattendedExitStatus prints the message "Die Bedienung im Fenster braucht einen Bildschirm; ohne Bildschirm nur mit /file:, /dbsync oder /refresh." to stderr with fprintf and a "Tarvelo:" prefix, then returns 1. Every other failure of an unattended run goes through the ErrorReporter, which probably writes to the log. So I will report this case through the reporter too and drop the direct fprintf. The reporter then has to be passed as non-const. The exit code stays 1, and the missing-list-file case returning 2 still comes first. I should check whether the reporter also writes to stderr when there is no screen, so that interactive users keep seeing the message.

The startup test pins the exact log contents. After "0 Parameter sind zu verarbeiten" there is now one more entry: the message with a "Fehler: " prefix. The prefix probably comes from how the reporter formats entries, which I should confirm. The byte check that the file ends with the parameter line changes to a contains check. A new check requires the file to end with " oder /refresh." followed by CR LF, which also confirms the new line ends in CR LF like the others.